Glyph outlines are kept in an older layout: parallel arrays of points and flags, a contour count, and end-point arrays indexed from 1. Every consumer has to re-translate that layout, and each one does it slightly differently. Outlines should use a single point record that carries its own x, y and on-curve kind, with contour ends as a plain list. Variation deltas must still apply exactly as they do today.

VaryPoints currently takes a vector of GlyphPoint, which has only uppercase X and Y. It builds the fixed-point originals from those, runs GlyphVariations over them, and then writes each point back as a fresh {X + dx, Y + dy} pair. The point's on-curve state lives apart from it, in a flags array. Now that outlines hold their points as OutlinePoint with x, y and a kind, this function has to take that type. Rebuilding each point from two coordinates would be wrong here, because it would drop or reset kind. So I add the rounded sums to x and y in place, and the on/off-curve marking survives the variation step untouched.

The rest of the delta path stays as it is: FixedOne scaling, sumX/sumY accumulation, and rounding through FixedToInt. The early return for an empty normalized location, a missing gvar, or fewer than 4 points is kept. Callers that build the points vector need a look to be sure they pass the outline's points directly. A test should compare varied outlines against FreeType at several locations and check that point kinds come out unchanged.